When a fixed-size video's frames stop short of its probed end, the early-end check misses some real truncations and can blame the video for trouble in other streams. It should count complaints from the input's own demuxer and match missing-data reports to the video stream actually read.

Right now `start` records the expected start, end and frame count from the probe, but nothing about the input's format name, which stream is read, or how many streams the input holds. Without these, the failure check cannot pick ffmpeg's lines reported under the demuxer's name ("[matroska,webm @ ...]"). It also cannot tell whether a "stream N, offset ...: partial file" line concerns the video or another stream. So I fill `input_format_name`, `video_stream_index` and `video_alone` in `start`, next to the other expectations, and reset them first so values from an earlier run do not carry over.

Every read uses `try_cast`, because the probe may not name a format or give a stream count. An unnamed format leaves the name empty, and then `demuxer_lines` matches nothing. The index resets to -1, not the struct's default of 0, so probably a report for stream 0 cannot be pinned on an unknown stream. `_stream_count` is read with `getattr` and a `None` default, and `video_alone` is true only for a count of exactly 1. That probably lets a report that names no stream count against the video only when the video is the input's only stream. Tests should cover a single-stream input and a multi-stream input where the partial-file report names another stream, and a demuxer complaint under the probed format name.